Every read or swap of a session's connection, and of a statement's connection reference, currently takes the single process-wide registry lock. Unrelated sessions and threads therefore serialize on it. Each session's connection pointer should be guarded independently, so that sessions do not contend with each other or with handle bookkeeping.

Today `SessionHandle::connection` is documented as guarded by `registry_mutex()`. That lock is taken in `begin_session`, `connection_of`, `end_session`, `replace_connection` and `current_connection`, each time just to copy, move or swap a shared_ptr. The registry lock also covers the handle registry and children lists, so every call that resolves a connection contends with all allocation and freeing. The guarded state is per-session, so a lock per session is enough. I'll put a `connection_mutex` on `SessionHandle`, next to the field it guards. I'll do the same for a statement's `conn_ref` with its own mutex.

Every site that currently locks the registry for these fields has to switch. If one is missed, it races with the others, because they would no longer share a lock. The comment in the handle header should be updated so the registry lock is described as guarding changes to the registry and children lists. That same comment now also says `find_handle` reads the registry without the lock. I should check that this holds while a session is being freed concurrently, because every site dereferences `ses` to reach its mutex. A test should begin, replace and end sessions on separate threads while others resolve connections, and check that each one sees either null or a live connection.